The window procedure reaches presentation, the cursor, the click layer and the tray icon through five loose global function pointers. Each one is NULL until some other part sets it, and every call site checks for NULL and silently skips the work when it finds one. A missing piece of wiring therefore looks like a window that does not repaint or react, not like an error. The main window's active check, its first-frame show and its close mode are also handed out indirectly. I want these dependencies installed in one place and always present. The window's own queries should be callable directly.

Today the header declares g_pfnRepaintWindow, g_pfnClickLayerHit, g_pfnRequestCursorShow, g_pfnMarkLayerSetDirty and g_pfnRemoveTrayIcon as separate pointers, each starting as nullptr. Repaint, the left-button handler, the tray popup, WM_DESTROY for window 0 and the ask-before-quit path all guard with "if pointer, call". IsMainWindowActive is inside an anonymous namespace and ShowMainWindowFirstFrame is static. According to the header's own comment, InstallWindowProc is what puts them into the engine's hook table and tells the engine pause about the active state. The cost is that a forgotten installer only shows up as missing behaviour.

I'm gathering the five pointers into one DISPLAY_HOOKS struct, g_DisplayHooks, in its own header, display/display_hooks.h. The composition root (root/wiring.cpp) fills every slot, so the call sites drop their NULL checks and call straight through. That matches how the script side is moving to g_ScriptHooks and how the pixel-ops installer is going away. I'm keeping a table instead of direct calls because tests need to swap single slots and then reinstall the wiring.

In the other direction, IsMainWindowActive, ShowMainWindowFirstFrame and SetMainWindowCloseMode become public. Whoever wires the engine and pause hooks can then point at them directly. InstallWindowProc shrinks to setting the procedure and clearing the activation-seen flag. The behaviour has to stay the same: a main window that is missing, has no handle, or has never been activated still counts as active.

Callers that used to hand these functions to the engine must now get them from the root, so the wiring and the engine-hook setup both need checking. A test should check two things. First, that after wiring every g_DisplayHooks slot is non-NULL. Second, that with a slot replaced, a click on the layer starts the drag, WM_DESTROY on window 0 removes the tray icon, and the ask-quit path shows the cursor first.